The synth is gaining vibrato: a depth, rate and delay that the modulation wheel and channel pressure deepen. The benchmark suite has nothing that measures what a held note costs while its pitch moves on every frame. We want a benchmark for a held note with the vibrato at its full 100 cents, so we can see it stays within about 10 % of the plain held note.

The benchmarks already cover blocks of various sizes, an event on every frame, and a wheel message on every frame, which makes the engine recompute the note. They all go through renderBlocks, which takes the loop, the block size, a flag for events, an optional setup callback on the processor and a wheel flag. None of them exercises the new vibrato. With vibratoDepth at its maximum, the pitch factor changes on every frame of a held note. That is the per-sample cost I want to watch, and it is separate from the cost of MIDI messages.

The cheapest faithful measure is to reuse the held note of BM_BlockOf/512: a 512 block, no events, no wheel. I only add a setup callback that sets vibratoDepth to its plain 100 through setPlain, the same way other benchmarks configure the processor. Then the two numbers compare directly. I add the 10 % budget to the comment, as the chord benchmark states its 3.5× budget. I leave vibratoRate and vibratoDelay at their defaults. If the default delay holds the vibrato back for a long stretch, the run might not measure it, and that needs a check. Finally I register the benchmark beside the wheel one.